The command runner that drives DirectPlay from text lines repeats itself. Several commands spell out their own "success answer or error hex" line by hand, and the helper that already does this can only print "ok". Both send and flood work out the "all" or named target with the same expression. This duplication is a refactoring concern: it invites the commands to drift apart in how they report errors or pick a target. Each command should keep exactly the output it has today, and each of these rules should live in one place.

Today `Report` takes an HRESULT and prints "ok" when it equals DP_OK, otherwise "error " followed by `Hex(hr)`. The commands that succeed with something other than "ok" do not use it. "sessions" prints "end" after EnumSessions. "players" prints the sorted player list. "count" prints "count N". Each of these writes its own `Say(hr == DP_OK ? ... : "error " + Hex(hr))`. Separately, "send" and "flood" each compute the destination as DPID_ALLPLAYERS when the word is "all", else `PlayerNamed(to)`.

The cleanest fix is to give `Report` a second parameter, the success answer, with "ok" as its default. Every existing one-argument call then keeps its behaviour, and the three hand-written lines become calls to `Report`. I could have added a separate helper for the custom-answer case. That would just leave two functions with the same error branch, which is the duplication I am removing. For the target, a small `Target(to)` function beside `PlayerNamed` covers both commands. "send" can pass it inline. "flood" keeps a local `target`, because it reuses it across the loop.

I need to watch evaluation order. In "players" and "count" the answer string is built from data filled in by the call, such as `count` or the names. The HRESULT is already stored in a local before that. So the string is built after the call, and on failure it is built but not printed. That matches today's output exactly. For "sessions", passing the EnumSessions call directly as the first argument is fine, since "end" does not depend on it. `PlayerNamed` still returns DPID_UNKNOWN for unknown names, and `Target` passes that through unchanged, as the inline code did. The default argument has to go on the declaration that callers see. `Report` is defined before use here, so the definition is enough. I will also collapse `Say` onto one line while I am there.

Nothing else in this file needs to change. "dropped" prints without an HRESULT and stays as it is. The "host" command and the rest of the flood loop are untouched by this. Any other direct `Say(hr == DP_OK ...)` patterns deserve a quick scan so none are left behind.

A test should pin down that output is identical. "sessions" still ends with "end". "players" still prints "players" followed by the count and the sorted names. "count" still prints "count" and the number. Failures still print "error" with the hex code. Sending to "all" and to a named player still reaches the same destinations for both send and flood.